Callers that find the top Via of a message get back the value and its offset, but not the Via header line it sits on. Any caller that needs to rewrite or inspect that whole line has to scan the head again. The lookup should hand back that line too.

TopVia walks Lines(message), skips every line that is not a Via, and runs ForEachValue over each Via line's value. It stops at the first value that is not empty, fills in *value and *at when asked, and returns true. A line that holds only empty values, such as a blank value or ",,", is passed over, so the hop may sit on a later Via line than the first one. The Line object is right there in the loop, but it is thrown away. A caller that wants it would have to repeat the search and the same empty-value skipping, and could easily pick a different line than the one TopVia chose.

I'll add an optional trailing Line* out-parameter that defaults to nullptr in the header, so existing calls keep compiling and behave as before. I'll rename the loop variable so it doesn't clash with the new parameter. The line is written only when a hop is found, and only once, after the callback has finished. A test should check that when the first Via line has only empty values, the returned line is the later Via line that holds the hop. It should also check that a null pointer is fine and that *line is left alone when the function returns false.